The readings log records each clock reading with its value and the monotonic microseconds at which it was written, but it doesn't say where the reading came from. Some readings are the input system's stamp, some are the display server's time, and some are just the clock read when the event was delivered. When the benchmarks compare readings against the moments they injected a press, they can't tell which kind they are looking at. Each logged reading should carry its source and the delivery-time reading beside it, so that stamped readings can be told apart from fallbacks and judged fairly. Delays have no source.

Today ReadingLog has one virtual, record(test, event, trial, value), where value is an int32. For the delay event, value means the drawn delay rather than a clock reading. format_reading_line writes "<test> <event> <trial> <value> <microseconds>\n" into a caller's buffer, and FileReadingLog keeps a 96-byte line buffer that it writes and flushes after every line. Nothing about provenance reaches the log, because the trial logic passes a bare integer.

The trial logic already knows a reading's source, or can know it, since the timed reading type carries a value, a ReadingSource and the delivery reading. So the log's primary entry point should take a const TimedReading& from timed_reading.h. I'm keeping delays separate as record_delay(test, trial, delay_ms) rather than forcing a fake TimedReading onto callers. A delay is not a reading, and a distinct virtual makes that plain. I'm also keeping the old integer overload as a non-virtual helper on the base class. It routes delay events to record_delay and wraps everything else with delivery_reading(value), which I assume builds a delivery-sourced reading whose delivery equals the value; that needs a check in the timed reading header. Trial code that hasn't been converted keeps compiling and logs its readings as delivered. Because the derived classes now override a different record signature, they need "using ReadingLog::record" or the helper gets hidden. That applies to both FileReadingLog and the no-op log.

The line grows to "<test> <event> <trial> <value> <microseconds> <source> <delivery>\n", with source spelled input, display or delivery. For a delay, both trailing fields are "-". FileReadingLog funnels both entry points into one private write so the timestamp is still taken first. record_delay passes a reading sourced as delivery with delivery 0, and the formatter must ignore both fields for delay events. The delivery reading is a signed 32-bit value, so a negative one after the wrap needs room. The longest test name, event name, two 32-bit values, a 64-bit microsecond count and the source word could exceed 96 bytes, so the member buffer becomes 128. Truncation behaviour stays as before: at most size - 1 characters plus the terminator.

Other pieces need to follow: the no-op implementation, the trial code that has stamps to pass them through, and the benchmark parser that reads the log. The benchmark should probably count how many readings fell back to delivery.

The format test should cover each source name, a negative reading and delivery past the 32-bit wrap, the delay line ending in "- -" whatever source or delivery it was given, and a short buffer that still keeps its terminator. Test buffers should grow to 128 to match.